Several places in the code open files with CreateFileW and each carries its own small hand-written class to close the handle. The file-reading and file-writing helpers have one, and the RC4 file routine has another with the same logic under different names. The shared handle owners for GDI and USER resources cannot hold these files, because they treat null as "no handle" and CreateFileW reports failure differently. I want one shared owner for open files, with the private copies gone. A failed close on a written file must still be reported. The now-unused ANSI-to-Unicode helper should also be dropped.

Today this file keeps a private FileHandle class in its anonymous namespace. It treats INVALID_HANDLE_VALUE as empty, exposes Valid() and Get(), and has a Close() that returns whether CloseHandle succeeded. ReadWholeFile and WriteWholeFile use it. The RC4 file routine elsewhere has an identical class called Dosya, with Acik, Tutamac and Kapat. Meanwhile kit/Gdi.h already has a UniqueHandle template that all the GDI and USER owners are built on. So the project has three ways of owning a handle, and two of them are the same code copied.

The reason UniqueHandle cannot simply be instantiated with CloseHandle is its notion of emptiness. It compares against nullptr, defaults to nullptr and releases to nullptr, but CreateFileW returns INVALID_HANDLE_VALUE on failure. A null-based owner would treat a failed open as an owned handle: operator bool would say true and the destructor would call CloseHandle on INVALID_HANDLE_VALUE. I could write a separate file owner class instead, but that only creates a fourth copy. The better fit is to give UniqueHandle a traits parameter that supplies the empty value. The default, NullIsEmpty, keeps every existing owner exactly as it is. A detail::InvalidIsEmpty trait together with a CloseKernelHandle wrapper then defines UniqueFile. Every use of nullptr inside the template (the member default, operator bool, release, and reset's default argument and guard) has to go through Traits::Empty().

There is one behavioural point I must not lose. WriteWholeFile needs to know whether closing the temporary file succeeded before it moves that file over the target, because a failed close can mean the data did not land. UniqueHandle's reset returns nothing, so the pattern becomes CloseHandle(file.release()). release hands the handle out and leaves the owner empty, so the destructor will not close it a second time. I'll note this pattern in the comment on the UniqueFile alias so callers know how to learn the close result. On the failure paths, where WriteAll or FlushFileBuffers fails, the destructor closes silently at the end of the inner block. That still happens before DeleteFileW on the temporary file, so the file is not held open while it is deleted. ReadWholeFile only swaps Valid() for the bool test and Get() for get(); its error messages and size check stay as they are.

AnsiToWide goes away, both here and from the header. I believe nothing calls it any more, since the converting code probably goes through AnsiMetin now. I need to search the project and confirm this before deleting it, otherwise the build breaks. Once it is gone, this file no longer needs MultiByteToWideChar. climits is still needed for INT_MAX in ReadWholeFile.

Outside this file, the RC4 routine should move to kit::UniqueFile too. It replaces Kapat with CloseHandle(release()) for the output file and uses reset() on the input file where it closed it early. Its own AnsiKodSayfasina helper, which used WC_NO_BEST_FIT_CHARS, can be dropped if the shared AnsiyeCevir gains that same flag. The header comment on Gdi.h should also mention that it now covers file handles.

A test should pin down the things that differ from the GDI owners. A UniqueFile built from INVALID_HANDLE_VALUE must test false, and so must a default-constructed one. An owned file must really be closed when its owner goes out of scope. A simple way to check this is to open a file with share mode 0, confirm that a second open fails while the owner lives, and confirm that a reopen succeeds after the owner is gone. The test then resets the handle and deletes the file.